Several statements in the large-instance test file run past the project's line-length limit. They are in the Euclid cost helper, in the Fault route checker, in the table of bad setups in LargeInstanceSetup, and in the LargeInstanceSolve shape list. Other files have the same problem. As a result, running the formatter rewrites these spots, and a format check flags them. I want the file brought in line with the formatter's output so that it is stable under reformatting. The tests must not change what they check or how they behave.

This file holds tests for large instances. Euclid builds a rounded distance matrix from points and a speed. Fault walks each agent's route and returns a text naming the first rule it breaks. LargeInstanceSetup checks that bad cost matrices are refused with exact messages. LargeInstanceSolve is instantiated over a handful of Shape values. The logic in all of these is fine. The problem is only layout: a few long lines go over the column limit the formatter enforces. Others are wrapped in ways the formatter would not choose, such as the Shape list being aligned under the opening parenthesis of ::testing::Values.

Nothing here is a bug. The cause is formatting drift: these lines do not match what the formatter produces. The same drift shows up in other files, including the instance reader, the local search, a benchmark printf, and an improve-testing header where the includes are out of order. So this file is one part of a wider cleanup, and I'll apply the formatter's output across all of them rather than hand-tuning each one.

I'll take exactly what the formatter produces instead of wrapping by eye. Hand wrapping would just drift again on the next format run.
- The Euclid assignment breaks after the equals sign.
- In Fault, the find-then-return becomes an if with its return on the next line.
- The "costs … reported …" concatenation splits after a plus, with the continuation aligned under the first operand.
- In the bad-setup table, the "too many rows" and "not a number" entries move their lambdas onto separate lines.
The "not a number" message lambda has its braced body spread over separate lines.
- The "too many columns" message splits at a different plus.
- The INSTANTIATE_TEST_SUITE_P values are re-wrapped so each Shape fits on one indented line, which also un-splits the open_routes_distinct_ends entry.

The main risk is changing a string by accident. The expected error messages in LargeInstanceSetup are compared exactly, so every split has to fall outside the string literals. It must never fall inside a literal, and no space may be lost or gained at a join. In the "too many columns" case, the literal " columns but the problem has " keeps its leading space when it moves to the next line. The "not a number" text stays one unbroken literal. The Fault message keeps ", reported " whole. The Shape values and their order, names and flags stay the same, so the generated test names from info.param.name do not change.

I also need to keep control flow identical where an if body moves to its own line. In Fault, the barred-node return still happens only when the agent's type is missing from the node's assignments. The following ++served[v] is still outside that if, because the if has no braces and governs just the return. Since Euclid rounds hypot over speed exactly as before, the cost matrices every test depends on are unchanged.

For verification, no new test is needed because behaviour is unchanged. The existing LargeInstanceSetup, LargeInstanceSolve and repeat-seed tests should pass as they are, with identical names. Any message-mismatch failure in the setup table would point to a botched split. Running the formatter in check mode over this file, and the other touched files, should then report nothing left to change.